The store classes mark their bool and ID-returning write methods (createGroup, insertRecords, removeRecords and their counterparts in the record, field and smart-group stores) as [[nodiscard]]. Callers that knowingly ignore a result therefore get compiler warnings. The build should be quiet again, with no change to what these methods do or return.

Right now PlainGroupStore declares createGroup, insertRecords, removeRecords, removeRecordsFromAllGroups and the private removeRecordWithIDs with [[nodiscard]]. The other store headers do the same for their bool and qint64 write methods. Any call site that drops the result, probably a best-effort follow-up step or a caller that reports failure elsewhere, draws a warning. The marking is also uneven: validateSmartGroup and addDbFieldLabels already go without it.

I could silence each call site with a void cast. That adds noise at every caller, and callers in other files may change along with this. So I drop the attribute from the declarations across the store layer, the facade included, and keep the layers consistent. Signatures, return types and semantics stay exactly as they are, so no definition needs to change. The main check is a clean build with no new warnings, and the existing tests passing unchanged.